The updater engine's state is public fields that owners set and read directly. The main window assigns the proxy and engine-version sources and resets SomeUpdatesAvailables itself. Owners should set only the options they are meant to configure, through the engine's interface. Run results should stay the engine's to report, so no window can corrupt them.

In WindowCtrl::buildControls the window assigns proxySource and engineVersionSource as plain std::function members. It writes FastCheckMode, and it also resets SomeUpdatesAvailables to false. That flag is a result of a check, not an option. A window that can write it can also make it lie. The engine header is moving its state behind accessors: setProxySource, setEngineVersionSource and setFastCheckMode, with read-only calls such as UpdateStage(), TimeOutPeriod() and SomeUpdatesAvailables(). So this window has to follow. The lambdas stay the same; only the way they are handed over changes. The SomeUpdatesAvailables reset goes away, which probably relies on a new engine starting at false. The atRest test checks that.

The stage clock setup, with period 1000 and mode 2, is unchanged. The update window gets the same treatment, and the engine tests use the setters. A test should confirm that the sources set through the setters are the ones currentProxy and installedEngineVersion use.